The viewer names objects by their serial id everywhere. The object list's first column is "Serial" and sorts by it, and the window title shows "#serial". The glTF export does the same, naming nodes "name #serial" and putting a serial in their extras. The inspect reports, though, name an object by its record number, so the numbers a user sees in the viewer and in an export cannot be looked up in the reports. I want one number throughout: the record number. It should head the object list, sort there, and appear in the title and in export node names.

Right now the object list's Columns() returns "Serial" as the first heading. Cell() column 0 returns inst->SerialId, and Apply() sorts column 0 by SerialId. WindowTitle() appends " #" and SerialId. The glTF exporter names nodes "name #SerialId", filters the `only` set by SerialId, and writes a "serial" extra. Meanwhile the inspect tool's "instance" report prints "Instance:" followed by a right-aligned record number, and the scene JSON keys instances by "index". So a user who reads "#1234" in the title and asks inspect for instance 1234 gets some other object. The fix is to show inst->index, the record number, wherever a user-visible number names an object.

I could drop the serial everywhere, but picking and the debug "Select:" line still report SerialId. PickHit carries the serial too, and those are internal identifiers rather than names a user types back in. So I keep SerialId for identity and change only the labels. The list heading becomes "Record", and sorting and cells follow index. The title and glTF node names switch as well. In the export I also want the extras reshaped: the record number, then each property by its name, so glTF readers turn them into custom properties. A duplicated name keeps its first value, and "Class" defaults to "CInstance" when the table has none. A valueless property becomes an empty string rather than a null.

There are edge cases. Index must be unique across instances and terrain objects, or the ascending sort check with EXPECT_LT fails. I'm assuming it is, since the reports key on it, but that still needs a look. The `only` filter in ExportGltf now expects record numbers, so whatever fills it probably needs converting too. The debug "Select:" line still prints SerialId, so a test there must compare against the selected object's SerialId, not the cell text.

In this UI test I rename the expected heading and keep the sort check numeric on column 0. After activating row 5, the selection's index should equal the cell. The Select debug line should still carry the SerialId. The debug output should also hold an "Instance:" line with the record right-aligned in five characters, matching the report format. Deleting and undoing should move the row away and bring it back. The fly-to test should find " - name #index" in the title.

On the output side, the glTF test should find nodes by "name #index" and read the "record" extra. It should check that "Class" is "CInstance". For the crate objects, Weight should be 7 and Shadow true. The inspect tests should ask for an instance by its record number and expect the report header to carry it.